The self-extractor can start a setup program it did not actually write: an older copy left behind by another run, or a file cut short when a write failed. It can also report completion after an incomplete unpack. Only a setup program written whole by this run should be started, and completion should be reported only when every file was unpacked whole.

Today the extraction leaves two results in ExtractedAny and InstallerPath. The installer path is the first output path containing ".EXE", and it is chosen even when its file cannot be created. ReportOutcome treats "something unpacked, no installer path" as completion. Nothing records whether the setup file came from this run or whether every record came out whole. So a stale or truncated SETUP.EXE looks usable, and a partial run looks complete. I want the header to publish two more results. InstallerWritten says this run created the installer's file and wrote it whole. ExtractedWhole says the loop reached the end of the archive with every record unpacked whole. I prefer this to clearing InstallerPath on failure, because the launcher still needs to know a setup program was named so it can report the package as failed.

In the extractor, the per-record result has to tell a whole record apart from one that was not created or not closed. Sizes of 2 GiB or more count as damage, and a damaged entry or a failed write clears the outcome. In the launcher, ReportOutcome shows the failure message when an installer path exists but was not written. It shows completion only when the run was whole. An empty archive should still count as whole. Tests should cover a failed create or write of SETUP.EXE, and check ExtractedWhole on successful runs.